The firmware method that handles query and set command lines is named and commented as if it only produces an answer. In fact it also carries out set commands. Readers of the command path are misled about its side effects, so its name and comment should say what it really does.

Today `Execute` calls `Answer()`. If that returns a string, it replies with it and returns; otherwise it goes on through the rest of `Execute`, which can end in an "NG" reply. `Answer()` returns nothing when `lineTooLong_` is set. Its comment calls the result "the answer to a query or a set command", but a set command changes board state. The name reads like a pure lookup, and that is what I want to fix. I could split queries from set commands into two methods, but both share one optional-returning path, and splitting could change the order of checks. A rename keeps behaviour the same.

I'll rename the method in both the definition and the class declaration, and rewrite the comment to say it carries out the command and returns its answer. In the timing tool I'm also renaming `RunSpec` to `RunPlan`, with the `spec` variables becoming `plan`. The only behavioural effect to check is a clean build. Existing reply tests should still pass, including the case where a too-long line produces no answer.